When the simulated host exits with a nonzero status, the transcript test writes its standard error into the printed output. That text can include the path of the generated script file, which changes with each run and directory. Expected transcripts then fail to match, or churn on update. The error output should compare stably across runs.

Today, when run.status is nonzero, HostSeesWhatItExpects adds "status N" and then run.errors verbatim. The pipe-id notes are already stripped upstream in WithoutPipeNotes. However, vexmoor-sim is started with the script's path as its last argument. That path is built from the test directory plus a "simN" counter and ends in ".script", so any diagnostic that quotes the script file carries a path that depends on the run. The "dir …" lines already get collapsed to "dir" for the same reason, and stderr needs a similar fix.

To do that, the run has to report which script file it used. SimProcess should keep the path as a member instead of a local, expose it, and have RunSim copy it into SimRun. In the test, I replace every occurrence of that exact string with "SCRIPT". I loop with find until nothing matches, because the path may appear more than once. I match the full path rather than a pattern like "sim\d+.script" because the full path is exact and cannot touch unrelated text. An empty script path would make find match at position 0 forever, but RunSim always fills it in. A transcript whose host fails while naming its script should pin this down, and it should show SCRIPT in its expected file.